The results mesh can already draw contours, vectors, yield markers and a water table. It still has no way to make two kinds of result line. The first is a flow line traced from a picked point along the groundwater discharge or the displacement field. The second is a yield line drawn around the yield markers inside a picked box. Users need both to read seepage paths and the extent of yielding in an interpretation. They should be named, coloured result lines that stay inside the mesh. A start point outside the mesh should trace nothing, and a box with no markers should still give a kept, empty line.

Today the mesh keeps its result lines in m_resultLines, and the only one it builds is the water table from MakeWaterTable. A result set can already draw yield markers. After DrawYieldMarkers it holds their positions, which GetYieldPoints returns, and ClearYieldPoints empties the list. A result set also has node vectors for discharges and displacements. What is missing is any path from a clicked point or a dragged box to a stored CResultLine built from that data.

For flow lines I plan one entry point on the mesh, AddFlowLine. A flag chooses between discharge and displacement. It also takes a name, an optional clip entity, a stage, a colour, a step and a stage index. A step of DBL_MAX means the default step, GetDefaultFlowStep, which is 1 % of the extents' diagonal rounded to four decimals. The trace is capped at three times the diagonal divided by the step, so a stagnant or circular field cannot loop forever. Each segment is a two-point CContourPolygon. For displacements the last segment is trimmed to the stage's mesh. For flow lines it is trimmed to the clip polygon, or left as is when there is no clip. If no segment remains, the function returns null rather than storing an empty line. Flow lines also get a new middle-arrow flag on CResultLine, so the direction can be drawn.

The trace has to read the field without changing the active set's quantity. Switching the set to a discharge data id and back would be easy, but it is brittle. The test should check that the set still reports kSigma1 afterwards.

For the yield line I plan a TraceYieldLine on CResultSet that makes the convex hull of the markers inside the box, as chained two-point segments. With fewer than two markers it stays empty. The mesh-side AddYieldLine keeps the line even when it is empty, so the user's pick survives. It returns null only when there is no active set. The hull is the simple and stable outline. A concave outline would need a tuning parameter and gains little for markers scattered inside a box.

While I am in this code I will replace the raw data ids that still appear. In DrawNodeVectors the effective-stress check uses 6025, 6026, 6027, 6046 and 6047. In UpdateVectorScales the displacement check uses 6015, 6016 and 6017, and 6017 is also the fallback quantity. These become named dataid constants such as kEffectiveSigma1 and kTotalDisplacement, so the new flow code can refer to the same quantities by name.

The tests should pin down the following. A discharge field running only along +x on a Tri3 rectangle, traced from (2, 25), gives more than ten segments. Each segment has m_count 2 and an edge flag of 1. Each starts where the previous one ended, stays at y = 25, and advances by exactly the default step. The step equals the rounded diagonal formula. The last point lies within two steps of x = 20 but not past it. The line is named "Flow Line" and has the middle arrow. A start at x = 30, outside the mesh, returns null. For yield lines, a Quad4 mesh with low strength gives at least three markers. The hull around them is closed, and every marker lies on or to the left of each edge, which checks the counter-clockwise order. A box with no markers returns a non-null empty line, and the count of result lines grows by one.